The player window's job pages sit below the movie box in a fixed arrangement. The job area is as tall as the tallest page, even when the page in front needs little room. The user cannot set the split between movie and job pages, and the window cannot shrink to a small screen. What is wanted: a draggable split whose job-pane height is remembered across restarts and is used for pages that can grow, such as the CD maker's file list. Fixed-height pages should take only their preferred height. Spare height should go to the movie.

Today PlayerPage gives the movie box a minimum size equal to its planned default size. The job pages live in a stacked layout inside jobPageFrame. A stacked layout asks for room for its tallest page, so a short form leaves empty space, and the movie box's large minimum keeps the window from getting small. The .ui now puts the player and the jobPageFrame in a splitter, pageSplitter. I will expose it through splitter(), give the movie side stretch 1 and the job side stretch 0, and cut the box's minimum to a small fixed size while keeping the planned size as its base size.

The header needs followJobPages(QStackedLayout*), which reacts to currentChanged. On each change it marks hidden pages' vertical policy Ignored, so the stack sizes itself to the page in front. It also decides whether that page can grow; a bottom stretch in a form does not count. Only growing pages record splitterMoved into m_jobPaneHeight and have it reapplied. That height is 0 until the user picks one, and setJobPaneHeight clamps negative values. If the splitter has no sizes before the first layout, I fall back to the page height. MainWindow then persists the height and the window geometry and sets a minimum window size. Tests should pin down several things: the window clamps to the smallest size with every button's text readable, a drag on the CD maker page survives a restart, and fixed pages get their preferred height.